"View Takeoff All" does nothing in the takeoff window. When it is turned on and a count, length or area takeoff (or a display) starts, the drawing should show every cell, and in other modes it should not. Today the window's all-cells setting is an empty hook that no subclass fills in, so the draw list never gets told. The window should set the draw list's all-cells state itself, so the option works without each host having to wire it up.

At present the window holds its draw list only through fFlow, typed as the engine base TJebCustomDrawList. SetAllCells is a virtual that does nothing, with a comment saying the concrete draw list implements it. StartFunction already calls SetAllCells(fShowAllTakeoffs && (MeasuringMode(tAction) || tAction == taDisplay)), so the decision is made and then thrown away. The base class has no AllCells to set, so the window cannot act on it from there.

I'll type the window's draw list as TJebCustomDrawListVB, which has the AllCells member. I'll keep my own non-owning pointer fDrawList, and SetDrawList will store it and also pass it to fFlow. The flow still takes its draw list from the window, so this keeps that link. SetAllCells stays virtual so a subclass can still override it. By default it sets fDrawList->AllCells when a draw list is present, and it does nothing when there is none. The other helpers, StartFunction, ConfirmReplace, PrepareShow, ShowScale and RoundLength, change to the VB type, and the header include switches to the VB draw-list header. I prefer this to keeping the base-typed accessor and casting, because that would hide a wrong type until run time.

The tests can't keep using the headless recorder now, because the window needs a VB draw list. I'll make the recorder a template over its base, run it on TJebDrawListVB with a canvas, and have it call the base Draw. That means the queued-point test has to check the final steps and the picture instead of the old exact step list. A new test should pin down that AllCells is true for a measurement when show-all is on, false when show-all is off, and false for taScale even when show-all is on.